A town can hold thousands of houses, and every wall of every house carries its own full material, even though nearly all walls look exactly like their house. That wastes memory and work for no visible benefit. New walls should use their house's material whenever the house's look is just a plain colour, and a house's recolouring should still reach all its walls. Changing one wall by itself must affect only that wall. A house with a richer look, such as one with a specular colour, should keep giving its walls the default material in the house's colour, as it does today.

Today BuildWalls gives each new wall a default material set to the house's diffuse colour. Colour operations such as SetSelectedColor and GlowStep then write the same values into the house and into every wall separately. For a house whose material is only a diffuse colour, that default-plus-colour material is identical to the house's own. So holding one shared material instead would look the same and cost one object rather than many. The material layer is getting the groundwork for this: one object can take another's plain material and copies it before its first change, and plain settings can be compared. I want walls built on that.

The condition matters. If the house's material carries more than a diffuse colour, say a specular of white, a shared wall would suddenly turn shiny. That would change how houses have always looked. So sharing happens only when the wall would have ended up with equal settings anyway. Otherwise the old default material with the house's colour stays. House-wide colour changes need care. A change made through the house should reach a wall that still shares without forcing it to copy, so house and walls stay one material after GlowStep. A wall that has been changed on its own has its own material. A later house operation has to reach it as a separate change that sets diffuse and emission but leaves its own specular alone.

Reading a material through the non-const accessor probably counts as a change and would break sharing. So any place that only reads, such as the test checks and the hover emission lookup in the frame loop, should read through a const view. Hence the std::as_const calls and the <utility> include.

The test should pin these points. After BuildWalls, every wall's material has the same address as the house's. That still holds after GlowStep. Setting one wall's specular gives that wall its own material, while the house's specular stays black and the emissions still match. After SetSelectedColor and GlowStep, the odd wall is red, matches the house's emission and keeps its grey specular, and the untouched wall 0 still shares. A house with a white specular does not share its material with its walls, and its walls' specular is black.